The native hashes, the game controls and the plugin's keys are reached through `Native::`, `Control::` and `PluginKeys::`. Those names do not match the lowercase namespace style the rest of the code uses, so I want the code to move to lowercase spellings throughout. Pages and plugins written against 1.0 name these tables the old way. Those old spellings must keep compiling and must still give the same values, usable in constant expressions. Breaking every existing page over a naming cleanup is not acceptable.

Today every caller names the tables with capitalised qualifiers. The simulator's answer registrations use `Native::GetPlayerCharacter` and `Native::SetClockTime`. The session and scenario tests use `Control::INPUT_CURSOR_ACCEPT` and `PluginKeys::Toggle`. These tests build recorded calls from `Native::ControlJustReleased` and similar. I am moving the code onto `native`, `control` and `plugin_keys`. `Menu::` is not part of this; its constants stay where they are.

The obvious route is a plain rename, but that breaks everything written against 1.0, and those pages are not mine to edit. Keeping two independent copies of each table would let them drift apart. So the lowercase names become the real ones, and the old spellings should resolve to the very same entities. Probably that means a namespace alias for each, if the tables are namespaces; I still need to check how each one is declared. Whatever form it takes, an old name must stay usable in a constant expression, because pages use these values in constexpr contexts and as `std::uint64_t` hashes. Every caller in the project switches to the lowercase form. That way the old names are exercised only by what deliberately tests them.

This test file gets the guard. I add a `constexpr std::uint64_t` array built from `Native::SetClockTime`, `Control::INPUT_GAME_MENU_UP` and `PluginKeys::Toggle`, marked `[[maybe_unused]]`. Its only job is to compile, so dropping any old spelling fails the build. For it to see the control and key tables, the file now includes `host/GameControls.h` and `host/PluginKeys.h`, which is probably where those tables live. The existing `Describe` expectations move to `native::` calls. Their expected strings stay exactly as they are, since the rename must change no hash and no description.